The existing DrawBar benchmarks draw the same data on every iteration, so per-label work that is cached or repeated goes unmeasured. We need a benchmark that draws an EAN-13 with a different number each time, more distinct values than the text layer keeps. It should run with and without the human-readable text, so the cost of always-changing labels is visible.

The DrawBar benchmarks all pass a fixed data string to Z_DrawBar, so each iteration repeats identical work. Anything that remembers the last input, such as the text layer's cache or the Trig helper I am changing to keep the last angle's sine and cosine, looks better than it will when every label differs. I want a case that defeats the text layer's cache. So I start from the Ean13 data and, each iteration, overwrite its tail with to_string(100000 + n++ % 1000). That cycles through 1000 six-digit values, which I expect to be more than the text layer keeps. Because the replacement keeps the same length, the string stays a valid-length EAN-13 input, and csModulo10 supplies the check digit.

I run it twice, with tsNone and with tsBarCode, on a 500×200 bitmap, and register both under the DrawBar/ name prefix so they sort with the existing cases. I also keep DoNotOptimize on a scanline and SetItemsProcessed, as the other benchmarks do. Comparing the two shows how much of a fresh label's cost comes from rendering the text.